When a photo is opened from the command line, nothing is read until Qt, the language file and the main window have all started, and only then does decoding begin. Startup feels slow. The photo should already be decoding during startup, so it appears sooner. Behaviour must not change when the window ends up opening a different file.

Today LoadPhoto simply calls io->LoadFromFile(Path) and then checks io->Aborting and whether the view's bitmap is empty. The file is read from scratch even when it is the same photo that was passed on the command line, so the decode waits behind all of the start-up work. I plan to have main start a TPhotoPrefetch on argv[1] before TApplication exists, using clBtnFace as the background a new view would have. I then hand it to the form as Prefetch. The first LoadPhoto moves it out of the form and asks it to TakeInto the path with io and io->OnProgress. If it does not take, I fall back to LoadFromFile.

The ordering matters in the fallback case. I reset the prefetch before the fallback load, so an unused decode stops before the file is read a second time. Either way the prefetch is gone after the first load. I keep the existing empty-bitmap check and the exception after both paths, so a prefetch that fails is reported the same way as a failed load. main also needs a shutdown handler that resets both the local prefetch and form->Prefetch, so a running decode cannot outlive the program. Tests should check three things: a matching path is taken without a second read, a different path loads normally, and quitting mid-decode ends cleanly.